At start-up the calendar window reads the store, loads and resolves the holidays and fills the month grid right after setting the tray icon and first balloon. This holds up the event loop, so the tray icon is slow to appear. The icon should show first, with the month filled just after. A window that stays hidden in the tray should not gather the whole month's alerts or build its grid's lists.

Today load() sets the tray's icon and announces the first balloon. It then reads the holidays and calls PopulateTheCalendar inside m_storeWatch.attempt, all in the same pass. The tray can't paint the icon until the event loop runs again, and that work is heavy, so the icon waits on it. I'll have load() stop after the tray steps, set a pending flag and schedule loadMonth() a short moment later through a single-shot timer. loadMonth() runs once: it does nothing if the flag is already cleared or LastNowDate is set. That covers a timer tick or the tray having already brought the calendar to today, which avoids a second fill. It fills by going to now rather than populating directly, so LastNowDate is set and the first tick skips its own read.

Where there is no tray, the window is shown before the delay ends. showEvent should call loadMonth() so it fills before its first paint. Showing and hiding also switch whether month alerts are wanted, so the hidden window holds only today's alerts. That needs showEvent and hideEvent overrides here, plus probably matching support in the calendar and grid. Tests should pin that the tooltip shows 0 alerts today and LastNowDate is unset right after load(), that the start-up fills exactly once, and that show and hide gather and drop MonthAlerts.